Resource and file names longer than the 127-character field are cut without any notice today. Two long names that share their first 127 characters then resolve to the same resource. A long texture or include file name is tried under its cut form. Such names should be refused whole, with a log line naming the script and line, while a name of exactly 127 characters keeps working. A separate problem is that a script that includes another script, which includes another, and so on, has no depth limit. The chain should stop at a fixed depth with one clear log line.

Today FindRes compares names with strncmp over MAXRESCHARS - 1 characters. That is deliberate: a name too long for its field finds the description it was cut into. The current test relies on this. It defines a sprite under a 200-character name, finds it under the 127-character cut, and also finds it under the full long name. The same cut applies to values: read_string copies whatever the token holds, so the texture field keeps the first 127 characters of a 300-character file name. The cost is aliasing. Two distinct long names collide, and a cut file name gets opened as if it were real.

Keeping the cut and detecting collisions is not the answer. Any name that no longer fits is simply wrong. So FindRes should compare exactly with strcmp, and every place that takes a name from a token needs to know whether the token was cut. That covers the resource name, the base after a colon, string values, and the Include argument. The parser has to expose that fact, probably as a tkn_cut query; I still need to check what the tokenizer records when it truncates. Each refusal posts through ScriptPostError, so the message shows the script, the line, and the 127 characters that were kept.

The recovery differs by place. A refused resource name skips to the next command, so the block is dropped. A refused value leaves the field as it was and the block continues, which means a rect after it still applies. A refused base logs "Base resource ... is not defined." but the item itself is still created. A refused Include logs and moves on without opening any file.

The boundary is the edge case that matters. A name of exactly 127 characters must still be accepted and found. A name of 128 characters, the cut plus one letter, must be refused, not matched against its neighbour. The test checks both, as well as the count of sprites that survive: s, b, and the 127-character one. It also asserts that the host log holds only the five errors, which proves no file was tried under a cut name.

For includes, RScript::Parse recurses once per level. Each level keeps a parser and a copy of its script on the stack, so a long chain grows the stack without bound. I'll track the depth of scripts being parsed in a thread_local counter, raised and lowered by a small scope guard around the parser. Once the counter exceeds MAXINCLUDEDEPTH, set to 64, I post "Script '…' not parsed: includes nest deeper than 64." A static_assert keeps the number in that text honest. The top-level script counts as the first level, so it plus 64 nested scripts are parsed, and the 65th include is the one refused.

The chain test writes 79 scripts, each defining one sprite and including the next. It expects exactly one log line from i64.txt at line 2, sprites s0 through s64 (65 in all), no s65, and no script descriptions left in the manager afterwards. Other lookups by name elsewhere in the manager and the string tables likely need the same refusal; that is handled beside this work.